Erasing several things at once is unreliable. When a user picks a few components, patches or feature lines and erases them in turn, each erase compacts the mesh. Later picks then name the wrong triangles, and a pick with no triangle finds its nearest one on an already altered mesh. All picks should be matched against the mesh as it was, then erased together.

Today each erase takes a single point and triangle: eraseComponent, erasePatch and eraseFeature. A triangle of -1 means "use the one nearest the point". Looping over picks fails because erasing ends in purgeDeleted, which compacts the dead records and renumbers triangles. Every later index can point somewhere else, and nearest-triangle lookups see a mesh that has already lost parts. I want batch forms for components, patches and features. Each batch first fills in every missing triangle from its point in one pass over the untouched mesh. I'll put that pass in a const resolvePicks, so it plainly cannot change the mesh. Then all the erasing happens, and for components there is a single purge. eraseComponents and erasePatches take the picks by value so they can resolve them in place. For eraseFeatures, I still need to look at how it fills in picks without a triangle. Two picks landing in the same region must not erase it twice.

Erasing whole components can leave surviving vertices whose firstTriangle points at a dead or foreign triangle. I'll add restartWalks, which gives each such vertex a live triangle that holds it and settles its ring. closestTriangle also has to change. It should skip any vertex whose firstTriangle is out of range, dead, or doesn't hold that vertex, so a vertex on no triangle yields no answer. Tests should check these cases. Two picks with triangle -1 on different components both go. Two picks on one component are handled cleanly. The nearest triangle is the one from the original mesh. Stray vertices no longer trap closestTriangle.